In the form designer, a selected field can be moved and resized with the mouse but not with the keyboard. Pressing the arrow keys while the selection handle has focus should nudge the field one pixel in that direction. This allows precise placement that dragging cannot give.

The selection handle already lets me drag a field and resize it from its corner. After such a drag, the test checks that the field's BoundsRect is QRect(58, 68, 138, 35). The handle has no keyboard handling for arrows, so a key click on it does nothing to the field. Clicking the free form area through FormClick hides the handle, and that part stays as it is. I want the handle itself to take the arrow keys and shift its field by one pixel per press, keeping the size. I will give the handle a key-press handler rather than catch keys on the form, because the handle already owns the selected field and its geometry updates. Doing it there also keeps the nudge tied to whether a selection exists. The handle probably has to accept keyboard focus for key events to reach it, and I still need to check that.

In the existing drag test, right after the resize, I will send Right and then Up to the handle. Then I will expect QRect(59, 67, 138, 35). That pins down the direction of each key, the step of exactly one pixel, and that width and height stay unchanged. The handle should also follow the field so later drags still line up.